A large TIFF is already held in memory without its strips or tiles, so its thumbnail stays cheap. A large PNG gets no such treatment. A PNG above the whole-hold bound is read and held in full before it is judged or decoded, so making a thumbnail of one holds a file of hundreds of megabytes. PNGs past that size should be held without their pixel data, the way TIFFs are. Their picture must decode exactly as before, and their metadata must still be read, including chunks that come after the image data.

Today PixelFreeBytes::read accepts only files starting with "II" or "MM", reads the TIFF structure through Structure, and leaves the strip and tile ranges unwritten. libtiff then reads those from the file one strip at a time. Anything else returns nothing and gets read whole, or refused. The header comment says why PNG was left out: its image data comes in IDAT chunks of a few kilobytes, each with a header the readers walk. If those headers were written where they stand, every page would be touched, and nothing would be saved.

My fix is to walk the chunk list from byte 8 and group consecutive IDATs into runs. Each run becomes one IDAT chunk: its length is the run's span minus 12 and its CRC reads as zeros, which works because no structure reader checks a CRC. That way only one header per run is written, plus whatever follows it. A chunk that runs past the file's end gives nothing, and the walk stops at IEND. The largestPart limit concerns libtiff holding a strip whole, so it applies to TIFFs only. The doc comments need to say that, and the reader's decode-byte accounting comment should say libpng reads a little at a time. Structure's block size probably needs to become a parameter for the small chunk-header reads.

The test builds a stored PNG over 32 MB with a colour profile and adds an XMP iTXt chunk before IEND. It should pin down several things. Peak memory growth stays under a quarter of the file. The full decode equals the in-memory decode. The ICC profile still reads, and so does XMP placed after the image data.